Two problems on the Distractions tab of the settings. After "Add Site", the new site should become the selected row and be scrolled into view, so that "Remove Site" acts on it straight away, even when the list is longer than the view or another row was selected. When the stored list cannot be read (a damaged database file or a missing table), this is only logged and old rows may stay on screen. The title above the tabs should report it in the warning red on every tab, and the list should show no rows until a later read succeeds.

Today `showStoredSites` puts the entries from `DistractingSites` into the list. If reading throws, it writes a log line and does nothing else. Whatever rows were on screen stay there, the title keeps saying "Quindleway Settings", and `reloadSites` cannot tell whether the read worked. `removeSite` reloads and then reports only the outcome of the removal. A failed read after it therefore goes unmentioned, and the stale rows remain available for the next removal.

Stale rows are the real hazard. A removal works by row index, so rows that no longer match the store could remove the wrong site. For that reason I clear the rows instead of keeping the last good ones. `showStoredSites` will return whether the read worked and keep the reason in `m_unread`, taken from `saveFailureReason` so the wording matches the other failure texts. `unreadText()` builds the sentence: "The distracting sites could not be read: <why>. The list shows none." `reloadSites` says it through `sayWhy`. When a read succeeds after a failure, it brings back the tab's own title. In `removeSite`, if the reload cannot read, I return early so that the unread message is what shows, not a removal message.

The title belongs to `SettingsController`, and the message has to appear on every tab and survive other events. So `showOwnTitle` has to ask the distractions layout for `unreadText()` and show it as a warning in place of the default title. This covers cases such as a setting being stored on the general tab. `postSwitch` should retry the read whenever the settings are shown again while the list is unreadable, which gives "at the next show" its meaning. "At the next change" follows naturally, because adding and removing both reload. While the add box is open, its own failure text ("The site could not be added: … Return tries again.") should stay in the title. Once the box closes, the unread message returns.

For adding, `QWList` needs a `selectRow` that selects and scrolls the row into view. An index out of range should clear the selection, and the method must call `selectionDidChange` so the visibility of the "Remove Site" button follows. `showSite` finds the site in the reloaded rows, searching from the end so a new site appended at the bottom is the one chosen, and selects it. The add path still needs to call it once the site is stored; I need to check where the box reports success.

The tests should pin these cases down. Adding should work for a 3-row list that fits the view and a 12-row list that does not, with no selection, with row 0 selected, and with the list scrolled down first. Each time the new row must be selected and wholly inside `documentVisibleRect`. "Remove Site" must be visible and must remove exactly that site, after which the button hides again. The test helper `selectRow` should scroll a row into view before clicking it, as a person would.

For the unread case I want two real causes rather than a mocked exception. One is a table whose root page is overwritten with garbage: the write-ahead log is checkpointed first, and a second connection bumps `user_version` so the program's connection reads the file afresh. `first_column` finds the page size and root page. The other is the table renamed away. Each case checks the title text and its `Palette::Warning` colour, the empty rows, the hidden "Remove Site" button, the add box's message and cancel, a show while still broken, and recovery after healing on the next show. It also checks a removal that hits an unreadable list, and that a subsequent add stores and shows correctly. The log must record the read failure.